The SSE2 build still runs the neighbourhood passes by walking rows, while the AVX paths run the wavefront. The SSE2 path should run the wavefront too, with its row walk kept as a separate selectable path so the two can be measured against each other. Right now the crisp blend code shared with the wavefront cannot be built for a lane type that lacks fused multiply-add.

`CrispBlend::ratiosOf` is a template on `bool FUSED`, defaulting to `FUSED_MULTIPLY_ADD`. Its comment says this is so a lane type without fused operations need not name them. That does not hold. Inside the `if constexpr (FUSED)` branch every value is a plain `Doubles`, so calls like `fusedLessProduct(product, ...)` and `fusedPlusProduct` are non-dependent. Two-phase lookup resolves them when the template is defined, whether or not the branch is discarded. Until now that never mattered, because only the AVX2 and AVX-512 lane types built the wavefront. Once SSE2's lane header is picked for the wavefront, those names probably don't exist and the build breaks. I could add dummy fused functions to the SSE2 lanes or fence the branch with the preprocessor. Making the template parameter the double type `D` instead, defaulting to `Doubles`, is cleaner. Then `x`, `product` and `quotient` are dependent, the fused and `squareRoot` calls are looked up only at instantiation, and the discarded branch is never instantiated. The condition becomes `FUSED_MULTIPLY_ADD` directly.

Callers keep using the default, so nothing else in this file changes. The wave pass also needs an SSE2 include branch and guards, and the row walk moves to its own `sse2_rows` namespace. Tests should cover two things. The SSE2 wavefront must compile and match its row walk output. The table path must give the same ratios as the fused path for every squared deviation sum.